The receipt template designer has no way to see how an edited, unsaved design will actually print. Users want a preview button there. It should show their current design filled with the rows the last printed receipt left behind, including the office name, so they can check layouts before saving.

Today print_template and print_reading_handbook each work out the office name the same way. They take shell::system_parameters.organisation_name and, when it is empty, fall back to querying the pz table for the 单位信息 row with OnFailure::Quiet. The designer's new preview needs that same value for the 单位信息 text variable. A third copy would drift, so I'm moving the lookup into a shared office_name(Connection&) in print_database, next to print_connection_text, and having all three callers use it. Once print_template delegates, it no longer needs its platform/query.h and shell/system_parameters.h includes. The fallback behaviour stays identical: a loaded parameter wins, otherwise the pz row, failing quietly.

For the preview itself, I build a fresh ReportEngine from design_. When a report is loaded I copy its title, connection, query and detail source. I set the office name and call PrintPreview. The test should print a receipt first so print.mdb holds rows. It then edits a header label without saving, previews to PDF, and checks for the edited label, the amount in words and the office name. Closing the window should still prompt to save.